The benchmark snapshot and the start-up reset test each keep their own hand-written list of core state, and some state is missing from both. The clipper's region flags and the wide-vector choice are hidden in file-local scope. All state a frame changes should be captured, restored and disturbed from one complete list.

Today the benchmark copies a long, hand-kept set of buffers and scalars field by field, and the reset test disturbs its own shorter set. Neither can reach `start_flags`, `end_flags` or `wide_vectors`, because they live in anonymous namespaces, with `RegionFlags` itself defined only inside the clipping file. I plan to keep one list, a `CORE_STATE` X-macro in the layer headers, that the snapshot fields, `capture`, `restore` and the test's disturbance all expand. For that, every listed name must have external linkage and a visible type. So I move `RegionFlags` into `raster/raster_internal.h`, keep `start_flags` and `end_flags` as plain globals outside the namespace, and do the same for `wide_vectors`.

Both consumers then include the `_internal` headers instead of the public ones. `outcode` still resets its flags on entry, so whatever garbage is in them probably does no harm. The test should check that a run after every listed variable is filled with 0x40 bytes, and after `rand` has been stirred, draws the same frames as the first run.